When a folder path is longer than the path box in the main window, the box shows the path's end, and its leftmost letter is often cut in half at the edge. The box should show the end of a long path starting from a whole letter, with nothing partly drawn at the left edge. Short paths and editing should look and behave as they do now.

The path box, Fmain->Edit_dir, is a plain line edit holding the chosen folder with a trailing slash. When the text is wider than the box, QLineEdit scrolls to show the end, so the first visible letter sits wherever the scroll puts it and is clipped. The widget gives no option to scroll only to whole glyphs, so I'll give the box its own paint. A read-only QLineEdit subclass, TPathEdit, does that. Without focus and when the text overflows, it draws the panel with PE_PanelLineEdit and then the text, left-elided by QFontMetrics::elidedText, inside the SE_LineEditContents rectangle less textMargins and the line edit's 2-pixel margin. Otherwise it leaves painting to QLineEdit, so focus and editing keep the normal look and cursor. It fits beside TNameLabel, which already paints an elided file name, so I'm renaming that header from name_label.h to elided_text.h and updating its includes, including this test file. The form still has to create Edit_dir as the new class.

The test makes a folder whose last component is 200 'W's, chooses it, and checks that the box text is the folder plus '/' and is wider than the box. It then grabs the widget and requires pixels in columns 0 to 2 to be light (gray above 160). A clipped letter there would be dark, while the elided form starts with an ellipsis placed inside the margins.